The EQ response frequency grid is a single process-wide global. It is built once by whoever calls first, and it stays fixed for the rest of the run. Benchmarks and tests can't hold their own grid. They have to call the static build before every run, and the tests even need a reset hook to get back to a clean state. The grid should instead be an ordinary object that a model is handed. A test or benchmark can then build a console grid at 17 Hz and share it across its models without touching any global state.

Today EqFrequencyGrid is all statics over a file-level GridTables and an atomic built flag. Build clamps the start frequency and fills the tables, and only the first call counts. Omega and FrequencyHz read the global. The benchmark file calls EqFrequencyGrid::Build(kStartHz) at the top of each benchmark, both Model and Reference. ReferenceModel reads EqFrequencyGrid::Omega() directly. The tests lean on ResetForTests to inspect the unbuilt state. That works only because one start frequency wins per process, and it ties every model to a single hidden table.

The grid is becoming an instance class. It is non-copyable, its members hold the tables, Built stays an atomic flag, and Build fills this instance only. The header says the effect store owns the grid its six models share, and that a model without one makes its own at its first Recompute. So CEqResponse probably takes the grid through SetGrid with a shared_ptr. In this benchmark file I want one grid built at kStartHz and shared by everything: the CEqResponse instances and ReferenceModel's evaluation. Otherwise the reference and the model could disagree about the frequencies. I could build a fresh grid in each benchmark. But a function-local static shared_ptr, built in a lambda, gives a single lazily built grid with thread-safe init, and it matches the test file's ConsoleGrid helper. I'll call it Grid(). It needs `<memory>`.

The per-benchmark Build calls go away. The two Model benchmarks call model.SetGrid(Grid()) before Init, because Init or the first Recompute would otherwise make the model's own grid. That grid would probably still sit at 17 Hz via the console default, but I shouldn't rely on that. The Reference benchmarks need no setup, since ReferenceModel's loop now reads Grid()->Omega() and builds the grid on first use. The first call to Grid() pays the build cost. For the Reference benchmarks that happens during setup, before the timing loop, because SetBand probably triggers the response evaluation. That is worth a check, so the one-time build doesn't land in a measured iteration.

For tests, the grid test can now construct a local EqFrequencyGrid and check that it starts unbuilt with StartFrequency -1. It should also check the endpoints after Build and the strictly rising frequencies. The fixture models should share the console grid. Beyond that, a test should pin down that a second Build with another start frequency leaves a built grid unchanged. It should also cover that two independent grids can hold different start frequencies, which the old global could never do.